The view model for creating an avatar reaches into the app's registry on its own. It does this through a static Services::fromRegistry and default arguments, so it and its controller quietly depend on the composition layer. The wiring should live in one place, with callers passing services explicitly, the way the dance and settings screens are moving.

Right now CreateAvatarViewModel::Services declares a static fromRegistry(), which is defined in app/composition. make() defaults its argument to Services::fromRegistry(), and CreateAvatarViewController's constructor does the same. Any caller that leaves the argument out silently pulls from ServiceLocator. That hidden default ties the capture screen's header to the registry, and it keeps composition scattered. The shell's screen makers are already moving to a templated fromRegistry<T>() specialised in the composition files. DanceViewModel is losing its default the same way. I'll drop the static member and make make(Services) require its argument. I'm not keeping a default that calls the template, because that would bring the registry dependency straight back into this header.

With no default left, every caller that relied on it breaks at compile time. That is what I want. Each one needs a look: the controller's construction sites, the makers in composition, and probably tests. I still need to add the fromRegistry<CreateAvatarViewModel::Services> specialisation where the old definition lived. A test should build the view model from hand-made Services, with fakes for detectBodyPose and the rest, and never touch the registry.